The settings dialog has two annoying behaviours. First, Enter is supposed never to close it, but when the OK button itself has keyboard focus, Return or Enter still presses OK and the dialog goes away. Second, if the user changes a setting such as the sample rate, minimises the dialog and then restores it, the change is lost and the controls jump back to what they were. Enter should never press OK, whatever has focus. Restoring a minimised dialog should leave every choice exactly as the user left it.

A test already checks that Enter does not close the dialog, but it probably covers only focus inside a combo box or line edit. A QPushButton inside a QDialog is usually autoDefault, so it handles Return and Enter itself when focused and emits clicked, which bypasses any dialog-level filtering. I need to stop the OK button from reacting to those keys, probably by turning off its default and autoDefault behaviour or by swallowing the keys while it has focus. The visible Cancel and OK buttons still have to work with the mouse and Space.

The restore problem probably comes from the dialog filling its controls from the profile in showEvent. When a minimised window comes back, the window system sends another show event, and that event is marked spontaneous. Moving all of the loading into the constructor is one option, but the cleaner fix is to reload only on non-spontaneous shows, or only on the first show, so a programmatic show still starts fresh while a restore changes nothing. The clip dialog has the same issue and is being handled in parallel, so both fixes should follow the same rule.

For tests, the Enter case focuses OK, sends both Key_Return and Key_Enter, and expects zero clicks with the dialog still visible. The restore case picks a sample rate index different from the current one and builds a QShowEvent marked spontaneous through QSpontaneKeyEvent::setSpontaneous. It delivers the event with qApp->notify, because sendEvent would clear the spontaneous mark, and then checks that the picked index survives.